The table window has no way to show which instant messengers an opponent uses. Beside the "same network" warning, each opponent seat (2 and 3) should show a small badge for every messenger that player names. If that player has detection switched off, it should show one "off" badge instead. Clicking a badge should open an explanatory help window titled "Hilfe zu Instand-Messager". The UI tests need to cover this. The help dialog must pass the existing check for duplicate accelerator keys and clipped text. Starting a new game mid-play must clear the badges together with the rest of the old table.

The main window can already show the "same network" marker next to each opponent. Alongside it, the header is gaining a way to show messenger badges for seats 2 and 3, to hide them again, and to list the currently visible badges from left to right. It also gets access to the help window while that window is open. The window test file already has two tests that matter here. One collects dialogs into a list and checks them for duplicate accelerators and truncated labels. The other opens the start window in the second trick and asserts that hand cards, the opponent column, the menu button and the toolbar symbols are cleared or disabled. I need both tests to cover the new pieces.

For the dialog check, I register the help window as a plain entry, wrapped with netzfenster like the neighbouring entries. Like them, it is flagged false, and I construct it directly with the main window as parent rather than going through a badge click. That keeps the entry in the same shape as the others and avoids depending on click handling. The test file then needs the messengermarken header.

For the new-game test, I set badges before the start window opens. Seat 2 gets two known names ("Skype", "ICQ"), and seat 3 gets the "off" state with an empty list. I assert that seat 2 really has two badges, so the later emptiness check means something. Inside the script, once the start window is seen, both seats must return an empty list. This pins down that clearing the table also clears the badges. The clearing code path is probably where the table gets cleared for a new game. I still need to check that it calls the hide function for both seats, because otherwise this test fails. The comment above the test should also mention the badges.